Command arguments can be read today only as text, text lists, byte lists and optional text maps. Commands that take a resource id or an arbitrary JSON value therefore have no way to read those arguments. We want to read an unsigned 32-bit integer by key, refusing anything out of range or of the wrong type. We also want to read any JSON value by key, null included, keeping object members in their original order. Failures must use the same "invalid args `key` for command `name`: ..." wording as other argument kinds, so callers get consistent errors.

ArgReader already handles byte lists. For each element, `small_number` tries to read a u8, and on failure `byte_failure` explains why. If the element parses as an unsigned or signed integer, the message is "invalid value: integer `N`, expected u8". Otherwise it falls back to `invalid_type(raw, "u8")`. A u32 reader needs exactly the same explanations with a different type name. So I'll generalise that helper into one that takes the type name, and have the bytes path pass "u8". That keeps the wording identical across both readers, and I don't have to copy the integer/type branching.

The new `number` gets the raw text through `required`, which already reports a missing key, and returns 0 when the key is absent. It parses the text with nlohmann. It accepts the value only when it is an unsigned number no larger than UINT32_MAX. In every other case it fails with the shared helper using "u32" and returns 0. Edge cases: 4294967296 is out of range, -1 is an integer but signed, and 1.0 is a float. A quoted "3", null and arrays all go to the invalid-type path. The tests should list each of these with its exact message, plus 0 and 4294967295 succeeding.

The new `value` parses with ordered_json, not plain json, so that objects keep their member order when they are dumped again. A literal null is a valid result and must not be reported as a failure. Only a discarded parse counts as a failure, and it reports "malformed JSON value" and returns null. The header needs the nlohmann include for the return type. A round-trip test should check that `dump()` reproduces an object with reordered keys, plus null, -2.5 and a string, along with the missing-key and malformed cases.